Two switch statements in the list model code, in AlignmentOf and in ListModel::data, put each case label and its short return or break on separate lines. They read differently from the project's compact style for short cases. The wanted outcome is that these simple cases sit on one line each, with behaviour unchanged, so the file matches its surroundings and the formatter output.

AlignmentOf maps lists::ColumnAlign to a Qt::Alignment. Right gives right and vertically centred. Centre gives AlignCenter. Default and Left fall through and break to the shared left-and-vertically-centred return after the switch. ListModel::data switches on the role. DisplayRole returns the cell text through ui::ToQt. ForegroundRole builds a QColor from the cell colour. TextAlignmentRole forces left alignment for column 0 and otherwise uses the column's align. All other roles return an empty QVariant. Every short case currently spans two lines, which is only a layout issue and not a logic one. The likely cause is formatting that ignores the project's allowance for short case labels on a single line.

I join each short label with its statement and leave the TextAlignmentRole case multi-line, because it carries a comment and a wrapped ternary. The Default label stays stacked above Left so the fallthrough is kept. I change no case order and no return values. If the project runs clang-format, its config probably needs a look so the compact form stays stable. Since nothing about behaviour moves, no new test is needed. Any existing checks on alignment and role data should pass as they do now.